The serial port layer calls the operating system directly, through free functions that are fixed at link time, and it sleeps and takes its deadlines on the real clock. Because of this, nothing above it can be tested without a real or pseudo-terminal device and real waiting. That covers the port's open, close, send, purge and hang-up handling, and the meter link built on top of it. I want the port and the meter link to be able to run against a scripted meter and a controllable clock in tests. Normal use must keep the operating system's ports and the real clock by default, with no change in behaviour.

Today the platform seam is a set of free functions declared in the seam's header and implemented for POSIX with termios, ioctl, poll and tcflush. CSerialPort calls them by qualified name, for example serial_backend::OpenDevice, serial_backend::WriteOneByte and serial_backend::CloseDevice. It also calls the free NowMs and SleepMs from the timing header directly, for instance in WaitForOutputToLeave and between bytes in Send. Nothing in that path can be replaced at run time. A test either needs a pty and a child meter process, or it has to wait out real timeouts.

The cause is structural: the seam is a link-time choice, and the port has no way to take a different one. The free functions would not need rewriting, only a way to route around them. I will turn the seam into an abstract Backend class with the same nine operations and the same documented contracts. The POSIX file then supplies a concrete PosixBackend in its anonymous namespace, and SystemBackend() returns a function-local static instance. Each member body stays as it is; only the signatures move onto the class. The header comment will also mention that the tests put a scripted meter behind the seam.

I could swap the implementation with a separate test build that links a different definition of the free functions. But that makes the fake global for a whole binary, and one test could not mix a real and a scripted port. Injecting a reference keeps the choice per port. The function-local static is acceptable because the POSIX backend holds no state: every call works only on the handle it is given. That matches the new contract that calls may come from several threads at once, each on its own handle. Construction of that static is thread-safe in C++11 and later.

Time is the other half. The waits inside the POSIX backend, WriteOneByte and WaitReadable, still use NowMs, and that is correct: the kernel's poll waits in real time, so those deadlines must be on the real clock. I will say so in a comment on the class. A fake backend answers those calls on its own terms. The waits the port itself owns should move to an injected Clock. That means WaitForOutputToLeave, which becomes a Deadline on clock_ with clock_.SleepMs polling, and the inter-byte delay in Send.

Other things have to change together. CSerialPort gains a constructor taking a Backend& and a Clock&, defaulting to SystemBackend() and SystemClock(). It exposes clock() so that exchanges on the port share the same clock. The timing include moves into the port's header. MeterLink gets the same defaulted parameters so that it can hand them down. Both objects must outlive the port, and the header comment has to state that. Existing callers that default-construct keep working. I still need to check the Read path and anything else that calls the free functions or NowMs, so that none are left behind.

Tests should pin down a few behaviours. With a scripted backend, a Gone result from WriteOneByte or a -1 from ReadQueued closes the port and reports the hang-up once. CloseAfterHangUp must ignore a stale opening. WaitForOutputToLeave should stop when PendingOutput reaches zero, or when the deadline computed from the pending bytes passes on the fake clock, without real sleeping. Close should discard input before waiting for output to leave. A default-constructed port must still reach the real operating system.